Changing the statistics period over a large log is slow. Each connection in the period gets clipped, cut at midnight and turned into whole days and clock hours separately by every one of the four statistics kinds. Recomputing after a period change should take noticeably less time. The totals must not change: every bucket and accumulator should get the same figures in the same connection order. The kinds must also keep working when a caller feeds them one connection at a time through Add, and they must still agree with the container's results.

Today STRConnectionCont::Recompute hands each connection in the period range to byConnections_, byDays_, byDaysPeriod_ and byHours_ through Add. Each Add calls Clip into a local ConnectionRecord and then works out the day and hour parts again. StatisticsByDays and StatisticsByDaysPeriod each call AddSplitAtMidnight, which compares WholeDays of start and end and builds both midnight pieces. StatisticsByHours calls ClockHour and WholeDays several times across Add, PieceCount and AddHourPieces. Weekday truncates and takes a 64-bit modulo for every endpoint, and DayIndex truncates PeriodStart() on every call. For a million connections that is a lot of repeated work for one period change.

The four kinds share one period, so the clip and its derived values are the same for all of them. I want a ClippedConnection that holds the clipped record plus startDay, endDay, startHour and endHour, each computed once inside Clip. Clip moves to the public side so Recompute can call it once through byConnections_. A free SplitAtMidnight returns the two pieces as MidnightPieces. Recompute builds them once when CrossesMidnight() is true and passes them to both day kinds. Each kind gets an AddClipped, and its Add becomes a thin wrapper that clips and calls it. That keeps standalone callers working without a second code path. I prefer this over merging the four kinds into one class, because their bucket layouts and Get semantics differ and other callers use them individually.

Smaller savings follow from this. Connections arrive nearly sorted by start, so StatisticsByDays caches the weekday of the last start day. lastDay_ resets to NaN in Reset so the first comparison fails. The after-midnight piece whose day differs just computes WeekdayOfDay directly. StatisticsByDaysPeriod keeps firstDay_ from Reset, which SetPeriod calls. In ClockHour, the fraction times 24 stays within -24..24 for finite t, so static_cast<int> truncates the same way std::trunc would and the trunc can go. In AddHourPieces, fmod is only needed once the bucket passes 24. AddPiece and BucketAt go away in favour of AddWhole(MakePiece(...)). TotalsByConnections::Add moves inline into the header with an Accumulate helper. The helper keeps the wrapping 32-bit impulse sum.

A few edges need care. StatisticsByDaysPeriod used to test DayIndex(x->Start) > 31 on the unclipped start before clipping. Its AddClipped therefore needs the original record as well as the clipped one, so the same connections are left out. Checking after the clip changes nothing, since both paths add nothing. CrossesMidnight compares startDay != endDay, which is exactly the old WholeDays comparison. In Recompute, pieces is only refreshed when the connection crosses midnight. The new AddSplitAtMidnight must ignore pieces for a connection that doesn't cross, and I still need to check that. PiecesOf gives an empty MidnightPieces in the standalone path for the same reason.

Order matters for the floating-point sums. Within each accumulator, figures still arrive in connection order, exactly as four separate passes would add them, so the totals should match to the bit. I'll say that in the comment in Recompute. The header needs <limits> for quiet_NaN.

For tests, the reference comparison should feed all four kinds one connection at a time through Add, then check they match the reference buckets the container is compared against. That pins down agreement between the shared pass and the standalone path. Cases that cross midnight, connections starting just before an hour boundary, and connections more than 31 days into the period are the ones worth covering. A BM_SetPeriodFloor benchmark that sums every connection whole per type gives a lower bound for comparing BM_SetPeriodWhole against.